Temporary files made with mkstemp-style calls currently keep their descriptors open across exec. Any child process started in that window inherits them. These descriptors should close on exec everywhere we create temporaries, so spawned programs never receive them.

In this file, the FileReplacement constructor gets its descriptor from mkstemp on a ".tmp.XXXXXX" pattern. createUniqueFile gets one from mkstemps with a suffix length and then fchmods and closes it. Neither descriptor has close-on-exec set. If another thread forks and execs in between, the child inherits the descriptor. Setting FD_CLOEXEC with fcntl afterwards would leave that same race open. So I'd rather switch to mkostemp and mkostemps with O_CLOEXEC, which keep the same pattern and suffix semantics and set the flag atomically. The fd < 0 checks, fchmod, and close stay unchanged.

O_CLOEXEC needs fcntl.h. The sibling files calling mkstemp also need that include, and their call sites need the same swap. This file probably already includes fcntl.h, but I should check. mkostemp may also need a feature macro on some platforms. A test could create files through both functions and assert that fcntl F_GETFD reports FD_CLOEXEC on the descriptor.